Each request for a static file reads the whole file from disk into a string of its own. When many clients fetch the same file at the same time, the server holds one full copy per answer, and resident memory grows with the number of concurrent downloads instead of the number of distinct files. Answers for the same unchanged file should share one copy of its bytes while any of them is still in use. A changed file must still be served fresh, and memory must come back once nothing sends the file anymore.

Today read_static_file checks that the path is a regular file, opens it with an ifstream, reads it into a std::string and returns that as a std::optional, with nullopt on any failure. Every caller gets an independent copy. Concurrent requests for one large file therefore multiply its size in memory. The endpoint base now has a way for a hook to share a body (share_body and shared_body) instead of putting it in the answer, so I want this function to return a std::shared_ptr<const std::string>, with nullptr in place of nullopt.

I cache by path in a function-local static std::map guarded by a mutex, and I hold only weak_ptrs to the content. A file then stays in memory only while some answer still holds it, and the memory goes back afterwards. A strong cache would keep every file ever served. To detect changes, I record file_size and last_write_time and reuse an entry only when both match and lock() still succeeds. If either stat call fails, I return nullptr. I read outside the lock so one slow read does not block the others. Two racing readers may both read the file, which is acceptable. I store the result only when the bytes read equal the stated size, so a file that is being rewritten is not cached under stale metadata. Map entries stay after they expire, but the keys are limited to the listed files, so there is at most one entry per file.

The callers still need a look. They must switch from optional to a pointer and hand the body over through share_body, setting Content-Length themselves. A test should check that two overlapping fetches get the same pointer, and that modifying the file gives new content.